In the grid, a date or time cell's shape rejects letters key by key. If someone clears such a cell and types "abc", every key is refused and the editor stays empty. The delegate then reads this as the cell being cleared on purpose and takes the time out. Typing letters into an empty time cell should instead be refused out loud, the same way 2500 is, so a mistyped entry never silently wipes a stored value.

Right now TypedTextValidator::validate lets through anything containing a letter or a non-ASCII character. For other text it hands off to QRegularExpressionValidator::validate, and an Invalid state means QLineEdit simply drops the key. In a cleared cell, letters can still come back Invalid, probably because the shape's fixup or some other path filters them. Either way the edit ends up empty. GridDelegate::editorChanged compares editor->text() to the stored kTableText, finds an empty string, and takes that as a deliberate clear. Nothing records that keys were refused along the way. So I plan to keep the refused keys as a dynamic property on the parent QLineEdit. That way the delegate can read them through static helpers without having to own the validator. I only accumulate while the last accepted text, tracked in a mutable m_lastTaken, is empty. This works because the edit holds the refused text while it is checked, so the last accepted text is what the edit held before.

Once an accepted input differs from m_lastTaken, real text has come back, so I forget the refused keys. On the delegate side, typedText falls back to refusedTyping only when the editor is empty, and markWritten clears the property after a write. The validator has to be parented to the QLineEdit for this to work, so that needs a check. Tests should cover three cases. Typing "abc" into a cleared time cell should be reported as changed text "abc" and refused. Clearing a cell and pressing nothing should still count as a clear. Refused keys followed by valid digits should forget the letters.